Loading a game texture currently means passing a POD archive pointer, a warnings list and a QRX file finder through every call. The same bundle recurs across the texture pool, the sky and water code and the track loader. Callers want a single per-load context of game files and warnings handed through instead, so the signatures stay short and the lookup rules live in one place. Texture loading itself should behave the same.

Right now LoadRAWFromGame takes a nullable TPodFile, a TStringList of warnings and a TQRXFileFinder. It picks a palette from the pod and finder, tries the pod entry first, then falls back to finder.OpenFile. If neither yields a size of zero or more, it adds a "Texture not found" warning through a local AddWarningOnce that does a linear find. LoadGameTexture just forwards all of these. The pod-then-finder precedence and the dedup of warnings are repeated wherever game files are opened. That is the need: one object should own "which files this load can see, and what it has warned about."

I'll declare TGameLoad forward and replace the three parameters with it. The lookup goes through load.Files.Open, which returns file and size together, and the warning goes through load.WarnOnce. ChooseGamePalette takes load.Files, so that changes too, and the texture pool and sky callers must pass the load. The behaviour to preserve: a not-found texture still warns only once per name, fails without raising, and logs. Palette I/O errors still propagate. A test should check a missing name loaded twice gives one warning, and that a pod entry still wins over a loose file.